Results files can now store each output as its own variable laid out time x member, named after the output, instead of one "value" variable laid out member x time x variable. The fast chunk reader only understands the older single-variable layout. For the newer files, reading probably falls back to the slower netCDF path. The fast path should also work when a file stores one variable per output, chunked by member and shuffled and deflated or neither, while older files keep working as they do now.

Today ChunkReader::Open takes the file name, the number of times and the number of variables. It expects a single dataset, "value" (member x time x variable), chunked one member per chunk, and keeps one dataset identifier, its shuffled and deflated flags, and the values per chunk. If the file does not match, it returns nullptr and the caller reads through netCDF. Files that split the outputs into separate time x member variables never match, so they lose the fast read. I am adding an optional list of output variable names, defaulting to empty. Empty means the old "value" layout. Otherwise there is one dataset per named output. ResultsSource will get these names from ResultsFile::OutputVariables() and pass them on.

Internally I replace the single dataset_, shuffled_ and deflated_ with a vector of Dataset entries, each holding its own id and filter flags. I do this because each output dataset may be filtered on its own, and one shared flag would be wrong. I store times_ and variables_ instead of values_, since in the split layout a member's chunk per dataset holds one value per time, and Read must interleave them back into the member x time x variable order callers expect. split_ records which layout is in use. Open must still return nullptr if any one dataset fails the chunking or filter checks, and close the datasets it already opened when it does. Tests should read both layouts and compare them with netCDF, including a file where the filters differ between datasets.